The export code converts frame counts to byte counts by hand in several places, and each place gets its arithmetic width from whatever type a nearby variable happens to have. Some multiplications run in 32 bits and some in 64, and nothing at the call site says which was meant. Since ranges can come from user-edited text, a wrapped product could let a bad range through or miscount output sizes. I want every frame-to-byte conversion in export to go through one shared, clearly named conversion, so that the width of each result is deliberate and visible.

Today `Geometry` multiplies `range.startFrame` and `range.endFrame` by a 32-bit `blockAlign` to get file offsets. `RangesValid` gets its 64-bit product only because its local `blockAlign` is declared `uint64_t`. `TotalDataLength` widens by wrapping `endFrame` in `uint64_t{}`, and `PiecesFit` widens the frame difference the same way. So the width depends on incidental local types. If someone tidies one of those locals to match `formatBlock.blockAlign`, the check in `RangesValid` would quietly drop to 32 bits and could wrap, which is exactly what its comment says it must not do.

I'll pull the conversion from the sound-units header and use two forms. One returns a 32-bit byte offset for in-file positions in `Geometry`, whose result is a 32-bit offset and length anyway. The other always yields a 64-bit byte count, for the validation and size checks. I don't want to cast at each site instead, because that keeps the width implicit. I also don't want to make everything 64-bit, because `Geometry` feeds 32-bit file positions and would only need narrowing back. With the helpers, the locals can become `uint32_t`, matching the field. The 32-bit form is fine in `Geometry` only because `RangesValid` runs first and bounds `endFrame * blockAlign` by `dataSize`. I still need to confirm that `dataSize` fits in 32 bits and that every path validates before computing geometry. In `PiecesFit` the frame difference no longer needs widening before subtraction, because the `endFrame > startFrame` guard keeps it from wrapping. The helper must widen before it multiplies, and I need to check that it does.

Tests should cover these cases. A range whose `endFrame * blockAlign` exceeds 32 bits is rejected by `RangesValid`. `TotalDataLength` stays exact past 4 GiB. `PiecesFit` rejects an oversized piece. `Geometry` gives unchanged offsets for ordinary valid ranges.